When a popup that does not take focus is already open and a second non-focus popup opens beside it on another edit under the same owner, the first one may get closed. Both should stay open, since neither activates.

Today the popup machinery probably treats a new popup opening as a reason to close others. That is right when the newcomer captures focus, because the first popup deactivates. With SetCaptureFocus(false) on both popups and ModalMode off on the second, no activation change happens. Nothing should then dismiss the first. I need to confirm that the close-on-open path keys off an actual focus or activation change, not off any popup showing. If the code closes siblings unconditionally, I have to narrow that so non-activating popups coexist. I should not drop the closing behaviour for focus-capturing popups.

The test builds a second TTestPopup on OwnerButton with focus capture off. It attaches it to an edit under the owner via UnderTheOwner. It turns capture off on the fixture popup, opens that one, then pops the other and pumps until idle. It pins three things: both popups are visible, and cxVisiblePopupWindowCount() reports 2. It closes the second popup at the end so teardown stays clean.